The table-driven tests for the handoff block and the handoff frame reader are hard to read. Most cases fit on one line, but the formatter breaks the longer ones into three lines: a label, the names, and the expected bytes. The tables end up ragged, and it is hard to compare inputs against expected bytes across rows. Every case in these tables should sit on a single line, and the formatter should leave these tables alone, so they keep that shape on every future format run. Test behaviour must not change.

The tests in this file use a small table of cases, each with a label, an input and an expected result, and a loop that checks each one. Five tables follow this pattern: the exact-bytes table in `WritesExactBytes`, the list of name lists in `ReadsBackWhatWasWritten`, the variations in `AcceptsSoundVariations`, the malformed inputs in `MalformedBlocksGiveNoNames`, and the garbage frames in `GarbageIsRefusedEarly`. Most rows already fit on one line. A few do not, namely "several names", "embedded zero cuts the name", "zero-filled tail after the list" and "other drop point and client flag", and the formatter has split each of those into three lines.

The cause is simply the column limit. Those rows carry long byte strings with explicit lengths, such as the 25-byte `"/a.cad\0b.txt\0/c d/e.cad\0\0"` and the `Header(20, 0, 0xFFFFFFFF, 7, 0)` call. They cross the limit, so the formatter breaks them at the braces. The result is a table where the eye has to switch between one-line and three-line rows. Lining up a name list against its zero-terminated encoding, which is the whole point of the table, gets harder.

I could shorten the rows instead, by pulling the long byte strings into named locals above the table, or by shortening labels. That spreads each case across two places and weakens the labels, which are what the failure messages print via `<< c.what`. Changing the global column limit would affect the whole project for the sake of a few tables. I prefer to mark just the table initializers as unformatted with `// clang-format off` and `// clang-format on`, and then join the split rows back into single lines. I open the region right before the `const std::vector<...> cases` (or `lists`) declaration and close it right after the closing `};`. That way the struct definitions above and the checking loops below stay under normal formatting.

I am also wrapping the tables that currently look fine: the name lists, the malformed-block table and the frame-garbage table. A later edit that adds a longer row would otherwise bring the splitting back, and a consistent convention across all five tables is easier to follow. Inside `MalformedBlocksGiveNoNames`, the `good` block is built before the table, so it stays outside the region. The padded block in `AcceptsSoundVariations` is assembled before its table too and stays formatted as it is.

The main thing to watch is that joining the rows changes no values. Each string literal keeps its explicit length argument: 25, 11, 13 and the others stay exactly as they are. Those lengths matter because the strings contain embedded zero bytes, and a mistyped character while merging lines would silently change what a case tests. I also want each off/on pair properly matched. An unclosed `off` would leave the rest of the file unformatted without any visible error.

No new test is needed, since the behaviour under test does not move. The existing cases should pass exactly as before. The check worth doing is to run the formatter over the file afterwards and confirm that it leaves the five tables untouched while still formatting the surrounding code. Other test files that use the same table style probably deserve the same treatment, but that needs a look separately.